When a prompt script drives a whole program run, the password change window still waits for someone to type the current password and the new one twice. Scripted runs cannot get through it unattended. A script should be able to supply those three values for each use of the window, the same way the logon window is being scripted.

TPasswordChange builds its form with three line edits: existing, new and check. It only reacts to a person pressing OK, which calls okClick. The prompt service is gaining a fill lookup keyed by window caption that hands out one set of values per use. I want the dialog to ask it once the window is actually up. So I override showEvent and defer with a zero-delay single shot. That way the fill runs after the dialog is visible and inside its own event loop, not during construction. I key the lookup by windowTitle(). The values go into the three edits in order, and value() gives an empty string when the script lists fewer than three.

After okClick the dialog may still be open, for example when the new passwords do not match and the logic rejects them. In that case I schedule another attempt, so the next script line for that caption gets used. If no line is left, fill returns nothing and the window waits for a person. That avoids a loop. I check isVisible() again before touching the edits, in case the window closed in between. The header needs the protected showEvent override and the private helper, and the source file needs the QTimer include. Tests should pin down that each fill entry is consumed once.